We need to convert day numbers into calendars whose year follows the Gregorian leap rule but has its leap day near the start of the year, such as the Indian national calendar. Today the date code can turn a day number into a full Gregorian year, month and day, or into a January-based Gregorian year, but it cannot give the year that begins on 1 March together with the day's position inside that year. Those calendars need exactly that pair, and it must stay correct over the very large range of years the rest of the code already supports.

Two conversions exist now. `DayNumberToGregorian` produces a full year, month and day. `GregorianYearOfDayNumber` produces the January-based year. Neither gives the 1 March based year with a day index. A calendar like the Indian national one is such a year moved by a whole number of days: its leap day falls among the first days, just as 29 February is the last day of a March-based year. So all it needs is the March-based year and a day index from 0 to 365.

I could call `DayNumberToGregorian` and rebuild the day of year from the month and day, or convert 1 March back to a day number and subtract. Both do extra work only to undo the month step. I would rather stop the Gregorian arithmetic just before the months. That means shifting by `kGregorianMarchZero` and `kGregorianCycleShift * kGregorianCycleDays` into unsigned, scaling by 4 and adding 3, splitting into centuries, then using the 2939745 multiply. Its high 32 bits are the year within the century, and its low 32 bits divided back down are the day. This probably mirrors the steps inside `DayNumberToGregorian`. I need to check that the constants match, so the two can never disagree.

The edge cases are at the year boundaries and at the extremes. Day 365 appears only when the following January-based year is a leap year, because the leap day is the last day of the March year. For 29 February 2024 I expect year 2023 and day 365. Very old dates depend on the cycle shift keeping the unsigned value positive, and on subtracting `kGregorianCycleShift * 400` again at the end. For 1 March of year −5,800,000 I expect year −5,800,000 and day 0. Both cases go in as `static_assert`s next to the existing checks, so the compiler checks them.

Whichever code converts the Indian national calendar has to be changed to use this and add its own day offset. I haven't worked that code out yet. Beyond the two asserts, a runtime test that compares this helper against `DayNumberToGregorian` over a broad span of day numbers would show that the year and day index always agree with the month and day.